When another program changes the open keychain (keyloft-cli, a second Keyloft on a shared file, or another Secret Service client), the item list keeps showing what was read at start. It goes stale until restart. It should follow those outside changes and stay current without prompting the user.

This header declares the store class that wraps the open keychain. Today it offers getAllItemsInKeychain, which gives a record for every item it could read. That is fine at start, but it cannot back a background refresh. It may ask the user things or raise alerts. It also silently skips items it fails to read, so a merge would take a short list to mean those items were deleted. I am adding readItemsWithoutAsking, which returns an optional that holds nothing unless every item was read. I am also adding a private readAllItems that reports completeness through an out-parameter, so both readers can share it. The list model will call these when it merges.

Change notification belongs to the lower keychain interface, whose default watch returns null. My watch simply passes that through, so null here means the keychain cannot report changes. The comment must state that the store outlives the watcher. The model destroys its watcher first.

A test should check that one unreadable item makes the new read return nothing rather than a shorter list.